The fast frame path in Kaltrop_Program::fast_frames is slower than it should be. For every frame it recomputes the look-ahead cell from the running position and checks whether that position wraps. This per-frame bookkeeping sits in the innermost loop, including the loop that tracks the display block's minimum and maximum. It should process frames in contiguous stretches of the look-ahead memory and wrap only where needed. Output samples, delay-line contents, position and min/max state must stay bit-identical, including when the position starts at or past the end of the look-ahead.

Right now the `emit` lambda does everything per frame. It derives `left` from `p.memory + position` and swaps the delayed stereo pair with the new input, with the right channel `line_length` further on. It then advances `position` with a compare-and-reset against `look_ahead`, and computes the gained output and the mids. The outer loop emits one frame, seeds `lowest`/`highest`, and calls `emit` for each remaining frame of the stretch while folding the mids into the running min/max. So every frame pays for a pointer rebuild and a data-dependent wrap, and that wrap makes the loop-carried `position` the thing the compiler has to serialize on.

I'll split the per-frame work from the position handling. `emit` takes the cell pointer as an argument and no longer touches `position`. A new helper walks a frame range in runs. Each run is the smaller of the remaining frames and the distance from `position` to the end of the look-ahead. Inside a run the cells are simply `cells + j`, a plain strided loop. After the run, `position` advances by `count` and resets to 0 if it reached `look_ahead`. The min/max folding goes in as a callback run after each frame, so both call sites share one path. The first frame of a block passes a no-op, and the remaining frames pass the min/max update. Keeping a lambda parameter rather than a function pointer lets it inline away.

The edge case I must keep is a position already at or beyond `look_ahead`. The old code wrote at that position and then wrapped to 0. I clamp the run length with `std::max(1, ...)`, so such a position gets a one-frame run at the same cell and then wraps, which matches. The same clamp guarantees progress if `look_ahead` is tiny or nonpositive, so the while loop cannot spin. `position += count` followed by the `>=` check reproduces the old per-frame rule, because a run ends exactly at `look_ahead` or at the range end.

A test should compare output buffers, the look-ahead memory, the final `s.dpos`-derived position and `s.imn`/`s.imx`/`s.omn`/`s.omx` against the per-frame behaviour. It should cover stretches that cross the wrap once or several times, `look_ahead` of 1, and a starting position equal to or larger than `look_ahead`. It should also cover both `scale_output` settings. How `position` is written back to state afterwards still needs a look to confirm that nothing else depends on the old per-frame update.